The "Convergence is very slow… non-propagating states locked" fallback in ConsistentStart::Run does not fire when it should. A run can spend thousands of pseudo-steps making slow progress, and the step size keeps changing, yet the states are never locked. The fallback should trigger once a run has accepted more than 100 pseudo-steps since the last located discontinuity and the other existing conditions hold, whatever happens to dt in between. Otherwise slow runs with a zero column keep crawling instead of switching mode.

Right now the slow-convergence check needs `acceptedAtDt > 100`, along with `k > 1000`, `r_.zeroColumn`, bit 1 not yet set and `r_.dt < 1e6`. The name says acceptedAtDt counts accepted steps at the current dt. It is cleared with quick, growth and consecutiveFailures when a discontinuity is handled, and it is probably also reset wherever dt is adjusted. So a run whose dt grows or shrinks now and then never builds up 100 accepted steps, and the fallback stays off even when the run is plainly stuck in slow progress. The quantity I care about is how long the solver has gone without hitting a discontinuity, not how long dt has stayed put.

I don't want to change how acceptedAtDt behaves, since it probably drives the dt growth heuristics elsewhere. Instead I'll add a separate counter, acceptedSinceDiscon. It goes up in the accepted branch (`check <= 2 || check == 5`), next to where lastWasDiscon is cleared. It resets to zero only in the discontinuity path, together with the other counters there, and the slow-convergence condition uses it in place of acceptedAtDt. It starts at zero with the other counters, so early steps behave as before, and `k > 1000` still guards against triggering early.

A test should set up a case that keeps changing dt while converging slowly with a zero column. It should check that the lock message appears and that bit 1 gets set after more than 100 accepted steps with no discontinuity. It should also check that a located discontinuity restarts the count.